The test sources under the startup and config areas have drifted from the project's formatting style. Include blocks are out of order, some lines run past the column limit, and brace-initialised tables and argument lists are wrapped by hand. The version-check test file is one of them. These files should come out unchanged when run through the formatter, so that future diffs show only real changes and not reflowed whitespace.

In the version-check test, the include block lists "app/startup/StandIns.h" after "tarnix/Version.h". That breaks the alphabetical ordering the formatter applies to the quoted group. The EXPECT_EQ in NewerVersionRaisesTheAlertAtStart builds the expected request string inside a std::vector literal on a line that goes past the column limit. The formatter would break after requests_ and align the vector under the open parenthesis. The kCases table in LastVersionNumber is also not in the formatter's column layout; it wants extra padding after the first entry. None of this changes behaviour. The same cases, URLs and alert checks stay in place.

I apply the formatter's output, not hand edits that only look close. Hand edits would still be reflowed on the next format pass, and the point is a file the formatter leaves alone. The same sweep covers the other test files. gtest moves to its own block ahead of the standard headers. Long EXPECT_EQ calls, the debug log's inOrder list, the cipher case loop, the raw-string config merge arguments and the one-line operator<< all get wrapped, while the lambda in the fatal-error cases is joined onto one line. I check that no string literal is split or altered, especially the raw strings and the version URL. The existing tests are the check: they should pass unchanged, and a format check should report no differences.